The FMOD-compatible sound header exposes a call that reports how many stream-end callbacks are queued by the audio thread but not yet dispatched. Real FMOD has no such function. It exists only so our own code and tests can see the queue, yet any game code that includes the header can now call it. I want it gone from the public header and the implementation, so the header only carries FMOD's API plus the documented dispatch helpers. Tests must still be able to check the pending-end count, and end dispatch from the message pump must behave exactly as it does now.

Today the stream-end bookkeeping sits in an anonymous namespace: `g_playingSerial`, `g_endQueue` and an atomic `g_endsPending`. `g_endLock` guards the serial and queue state. `OnChannelFinished` and `ForgetEnd` update the queue under that lock and then store the queue size into `g_endsPending`. `FSOUND_Init`, `FSOUND_Close` and `FSOUND_DispatchStreamEnds` reset it to 0. `PumpHook` reads it without the lock and only calls `FSOUND_DispatchStreamEnds` when it is above zero. `FSOUND_PendingStreamEnds` just returns that load, and it is declared in the public header next to `FSOUND_DispatchStreamEnds`. That declaration is the problem: an internal diagnostic has leaked into the emulated API.

I could keep the function and move only its declaration to an internal header. That still leaves an extra exported `FSOUND_` symbol that looks like FMOD but isn't. Instead I'll move the atomic itself out of the anonymous namespace under a prefixed global name, `g_fmodEndsPending`, and declare it in a new internal header, `platform/fmod/fmod_local.h`, which this file includes. The prefix matters because the variable now has external linkage and shares the global namespace with the rest of the program. I'll close the anonymous namespace just before the definition and reopen it right after, so everything else stays file-local. The counter is written in exactly the same places with the same values, so the pump's behaviour does not change.

The accessor is gone, so the test file needs another way to read the count. It will include a testing header, `platform/fmod/fmod_testing.h`. That header probably wraps or re-exports the counter for tests, and I still need to check its contents. I also need to search the project for any other caller of `FSOUND_PendingStreamEnds`, since removing it from the header breaks them. The header comment for `FSOUND_DispatchStreamEnds` stays as it is.

The tests should pin down the counter's semantics, not just that it compiles. After a stream plays to its end, and before any dispatch, the count should be positive. After `FSOUND_DispatchStreamEnds` it should be 0, and the return value should match the number of callbacks that ran. Closing or forgetting a play should drop its queued end, so the count falls back. `FSOUND_Close` and a fresh `FSOUND_Init` should both leave it at 0.